Dev mode can now render the passes smaller than the window to hold the frame rate, the same dynamic resolution the player uses. The window title never says so. It shows scene, beats and fps, but not the size the passes actually render at, so when the picture looks soft or the fps changes there is no way to tell whether a smaller level kicked in. The title should also show the current render size as width×height.

DevTitle builds the title from the transport, the beat, the frame rate and whether the music has ended, using snprintf into a 160-byte buffer. RunDevMode refreshes the title whenever TakeFrameRate reports a new rate. Playback can now switch the engine to a smaller level, and then render.ScreenWidth and ScreenHeight hold the size the passes draw at, not the window's picture size. PresentScreen now takes the picture size separately, so for the title I want exactly render.ScreenWidth/Height: the pass size. I pass width and height into DevTitle as plain ints instead of handing it the Engine. That keeps the function a pure formatter over the transport and a few numbers, and easy to test without a window or GL. The size goes right after the fps, before the paused, loop and music-ended suffixes, as "· %dx%d". That matches the example in the header comment I'm updating.

The longer string could overflow 160 bytes when every suffix is present, since each "·" is multibyte UTF-8. So I'm raising the buffer to 192. snprintf truncates safely either way, but a cut-off title would be confusing. The size in the title only changes when the frame rate is refreshed, which is fine for a readout. A test should pin the exact formatted string, including the size position and the suffix order, with a non-default size such as 640x360. The existing caller and any tests of DevTitle need the new arguments.